The hostile-header test checks that noise sectors which merely start with a known signature never make the carver write past a budget. It covers broken TIFF and GIF headers, stray JPEG starts and a Flash movie header. Nothing yet covers a header that claims to begin a compressed disk image, the one kind of carve that may legitimately grow large. I want a case where two such fake starts sit in zeros, and the carved output must stay no larger than the whole image. That matters because a runaway carve could fill the output disk.

In HostileHeadersWriteAtMostTheirBudget, each hostile image is built from a per-sector generator plus a budget. The Flash case uses a lambda named flashNoise that is fixed to one signature, "FWS", and one sector, 5. It returns the signature followed by random bytes up to u32SectorSize, and empty Bytes for every other sector. The new case needs the same shape with a different signature and two sectors. Copying the lambda would leave two nearly identical blocks, so I will turn it into a small factory, noiseStarting. It takes a signature and a list of sector numbers and returns a generator.

The returned generator outlives the factory call, because it is stored in the images array. So it must capture the signature and the sector list by value. Capturing them by reference would leave them dangling. The signature is a std::string_view over a string literal, so copying the view is enough. The remaining by-reference capture covers the helpers in the test's own scope, such as bytesOf and u32SectorSize, which outlive the loop. Membership is checked with std::find over the sector vector, which means adding <algorithm>, and <string_view> for the parameter type. After this, the Flash entry becomes noiseStarting("FWS", {5}) with its budget of kMiB unchanged.

The new image is 8 MiB of zeros, with noise starting "BZh11AY&SY" at sector 5 and again at 4 MiB / u32SectorSize. That is the bzip2 stream magic and block magic, as a compressed disk image would begin. The test is parameterised, so the second sector must be computed from u32SectorSize rather than hard-coded. That way it lands at the 4 MiB mark for every sector size. Two starts are deliberate. The first carve must not run through the second, and together the two carves must not add up to more than the disk. The budget is therefore 8 MiB, equal to the image size, and the comment above the test gains a line describing the case.

The test should pin down that total output for this image never exceeds the image itself. The existing cases should keep their budgets and behaviour. Alongside this, the Flash LZMA header check is being tightened to require that the first data byte is 0. The FWS case here is an uncompressed signature, so I expect it to be unaffected, but I will run the whole test across the sector-size parameters to confirm.